Reading and writing DWG 2004 files does not yet cover the header variables section. The paged index extracts the raw header-variables data, but nothing decodes it into a Header or collects the object handles it names, such as model and paper space, the layer and block controls, the current layer and the layout, material and colour dictionaries, or the next free handle. Nothing writes it back either. Without this, 2004 files cannot keep their settings or references when round-tripped. The section should be decoded for R2004 with its handles resolving to real objects, and it should be written back so that reading it again gives the same result.

The paged index for 2004 files already gives me `index.headerVariables` as raw bytes and `index.objectMap` as the handle-to-offset table. Classes of 2004 are read and written back, and the test just before this spot checks that. The header variables stay undecoded, so the handles they carry and values like `$CECOLOR` and `$LTSCALE` cannot reach a `Header`. I am adding `readDwgHeaderVariables` and `writeDwgHeaderVariables`, which take the release and a code page. The handles go into a separate `DwgHeaderHandles` struct rather than into `Header`, because they are file-structural references, not user-facing variables. The struct needs an equality operator so a round trip can compare it as a whole.

R2004 lays out the header much like R2000–R2007, but the release-dependent fields matter. The material and colour dictionaries exist here. The VX control handle should read as 0 for this release, and I want a test to catch it if the reader fills it by mistake. Text is in the code page, which is why the functions take a `CodePage`. `ANSI_1252` fits the corpus files.

The test walks every corpus file under a `2004` directory and skips if there are none. For each file it checks several things. Each key handle must be nonzero and must appear in `objectMap`. `handseed` must be greater than the last mapped handle, which I take to be the largest, assuming the map is sorted by handle. `$CECOLOR` must be 256 (BYLAYER) and `$LTSCALE` must be 1.0, since the corpus files probably keep those defaults. Then comes the round trip. I write the data, read it back, and compare the handles and both values. Finally I write again and require the bytes to match exactly. Comparing only the first write to the original file's bytes would be too strict, because the CRC, size framing and unknown fields may differ. Byte stability on a second write still catches anything the writer drops or misorders.

The writer has to emit the size prefix and CRC the reader checks, so that its own output is accepted when read back. It also has to pad the bit stream the same way each time, or the second write will not match the first.